The picture box cannot do two things that some screens need. It cannot take a custom vertical scale, where the caller sets how many units span its height. It cannot draw in the "not XOR pen" mode, where drawing the same line or box a second time erases it. Without these, screens that rubber-band a shape or plot against their own y-range draw wrong.

Right now the PictureBox maps y through toPxY and fromPxY from scaleMode_ alone: either pixels, or twips divided by the screen's TwipsPerPixelY. ScaleHeight is just the height converted back. There is no way to declare "this box is N units tall". Line always paints with a plain QPainter pen, which matches copy-pen behaviour only. I'll store a userScaleHeight_ that setScaleHeight fills. Any value that is not positive resets it to 0, meaning no custom scale. When it is set, y converts as v * height() / units, and ScaleHeight returns the stored units. fromPxY must guard height() == 0. X keeps its existing mapping, since only height is asked for.

For DrawMode I'll keep drawMode_, defaulting to vbCopyPen. QPainter's RasterOp_NotSourceXorDestination gives a NOT-XOR only against the pixels as stored, not against the background shown behind transparent ones. So in drawNotXor I'll rasterise the shape into a mask and rewrite each covered pixel of image_ as ~(pen ^ shown). Pixels that aren't fully opaque count as the background colour. Tests should check that drawing a line twice restores the pixels, that a filled box inverts its interior, and that a set height maps y to the expected pixel row.